Scenery directory listings pick files by a plain case-insensitive ".bgl" suffix check on the raw native name. That does not match how the host platform matches "*.bgl" against its own form of the names. Host paths that carry a wildcard character are also passed through to file operations and file creation as if they were literal names. Listings should match the host pattern rules, and wildcard paths should be refused up front.

Today ReadSortedNames hands each entry's raw native name, as a std::string_view, to the `keep` filter. It computes CompareFormOfNative only after the filter has accepted the name. The directory listing passes IsSceneryFileName, which does an ASCII-case suffix test for ".bgl" on that native spelling. The host's pattern matching works on its own compared form of a name, not on the native bytes. So the filter really wants the ComparedName. I change the callback to take `const ComparedName&`, compute the compared form once per entry before filtering, and move it into the DirectoryName when the entry is kept. That does the conversion no more than once per entry. KeepAll changes its signature to match, and the listing switches to a pattern matcher that works on ComparedName. The "." and ".." entries are still skipped before any conversion.

Separately, a host path holding a wildcard names no single file. WithNativePath should fail such a path with EINVAL before any call, after the length check keeps ENAMETOOLONG. NativePathToCreate should return nothing for it. The header comments need the same wording. Tests should check that a wildcard path fails with EINVAL and yields no creation path, that an overlong path still reports ENAMETOOLONG, and that the listing keeps ".bgl" names in any letter case.